In one-session mode, when the last player leaves after a game, the Agones wrapper only asks for shutdown and never goes on to stop. The host keeps running until killed. It should behave like a SIGTERM: request shutdown, then stop.

Today `playerLeft` disconnects the player's ID and updates the players label. When `oneSession` is set, a game has been played, and `m_playerIds` is now empty, it logs a line and calls `requestShutdown()`. That only queues the shutdown request. Unlike `stopRequested()`, it never reaches `stopped()`, whether after the answer or after the 2-second fallback. So the host that waits on `stopped()` to quit stays up. The fix is to route this case through `stopRequested()` so both exits share one path. Copying the timeout logic into `playerLeft` would duplicate it. I'll also widen the log line to say "and stopping".

The header comment describing `playerLeft` has to say that it brings what `stopRequested()` brings. I'll also note that headless/HeadlessHost.cpp does the wiring for quillor-host. Edge case: a signal arriving during or after the last leave could call `stopRequested()` twice. I still need to check that it guards against a second call, so `stopped()` is not emitted twice. A test should pin down three things. When the last player leaves after a game in one-session mode, there is exactly one shutdown request and one `stopped()`. Nothing is emitted before any game. Nothing is emitted while other players remain.